The Pelune mode's scoring has no tests for the rules that set it apart from other modes. It should never apply an all-clear (bravo) factor, even when every line clear empties the field. Seven doubles in a row must not earn a combo medal. A single double must score an exact, unscaled amount and move the level to 2. Tests should pin all of this down so later scoring changes cannot break it silently.

In this mode the score for a clear is built from values exposed as score_bravo, score_sonic and score_speed. In other modes an emptied field probably raises the bravo factor, and repeated clears feed the combo medal. To see whether Pelune keeps these out, I need a clear that empties the visible lines without ending the stage. So each case clears the field, leaves one cell at (0, 0) marked with kTargetFlag so the stage goes on, prepares two full rows and drops an O piece. A loop of seven such doubles should then show score_bravo staying at 1 after every lock and medal_co staying at -1 at the end.

The second test takes one known double and checks the full arithmetic, so any hidden multiplier shows up. score_sonic should be 18 and score_speed 29. The total should be (ceil(2/4) + 1 + 18) × 2 × 3 = 120, plus ceil(2/2) + 29 = 30, so 150, with level ending at 2. I'll put that formula in a comment so a future mismatch is easy to read. Both tests go in their own anonymous namespaces, after the existing CountDownEndsTheGame test.